The trainer has no way to reach the recording studio from the running program. A user should be able to open the studio from the file menu and get the same window back, brought to the front, each time they choose it. The studio should not be made at start-up. Choosing a voice in the studio should take effect at once: the trainer's next press should play that voice's take, and the About box should name the voice and its speaker.

Today the application object owns the deferred sound player, the main window and the About dialog, and nothing else. The player is built lazily inside its factory, and it reads the folder search order, with the chosen voice, only at that moment. So if a studio changes the voice later, the trainer keeps searching the old order. The application also keeps no pointer to the real ClipPlayer, so there is nothing to renew. I'll have the factory record the player it makes in clipPlayer_ and clear that pointer before player_ is reset in createWindows. I'll also add a ProgramStudio host, made a friend so it can reach player_ and clipPlayer_, with three jobs. It opens the player before it plays the studio's own sounds and takes. It resets the player's folders when the chosen voice changes. If the player is not yet open, it does nothing, because the factory reads the settings when the player opens.

The studio window will be a child of the main window, like the About dialog, so it is destroyed with it. studioWindow_ is a raw pointer that must be nulled before mainWindow_ is reset in createWindows. The destructor has to drop the main window first, then the host, then the player. The member order matches this: studio_ sits after player_, so it is destroyed before it. openStudio needs to cope with there being no main window yet. The main window gets an opener callback for its file-menu action.

The test should check three things. There is no studio until the menu action fires. After the studio speaks with a voice, the player's folders resolve the kept take's bytes. The About line then names the voice and its speaker.